The first boss, the Mud Giant, never shows up in the encyclopedia. It assembles itself above ground from twenty mud creatures instead of rising out of the earth, so players can fight it and beat it and still find its entry locked. A boss should count as sighted whenever it is alive and in view, however it arrived. Also, the final boss's entry title should read "Гигантский голем" instead of "Древний голем".

EntryOf drops buried, absorbed, free and corpse slots first. It then takes rollers, which never emerge. Every other slot must have emergence at or above ENCYCLOPEDIA_MIN_EMERGENCE before the boss branch is reached. The first boss is gathered above ground and never goes through emergence, so its emergence value probably stays low and it returns -1 every time. That is why its bit never gets set.

I could lower the threshold or special-case bossIndex 0. Neither fits well. The real difference is how a creature becomes visible. So I'll move the boss branch above the emergence gate and accept a boss once either emergence or presence reaches the threshold. MudPoolBossAlive still has to hold, and bossIndex must lie in 0..2 to map to entries 4 through 6. A dead boss still returns nothing, and so does a boss numbered outside the entries. A buried boss is still caught by the earlier state check. Ordinary creatures keep the emergence gate unchanged, so a half-emerged bun is still not sighted. Separately, I'll change the last boss's title string. It is probably meant to match how that boss is named elsewhere, which I still need to confirm.

On tests: the sighting rows in the gtest and in the dev bestiary self-check are drifting apart, so both should read one shared case table. Those cases must pin these points:
- a boss with zero emergence but full presence is sighted;
- a boss whose emergence and presence are both below the threshold is not;
- the dead, buried and out-of-range boss rows still set nothing.